The test helper that drives identity attempts until a condition holds keeps its own tally of the requests the program has sent. It counts them by matching status-line text and then waits for the simulated unit to catch up. That tally breaks whenever the status messages change or a path sends a different number of requests. Tests should instead wait the unit out by its own state before pressing "Connect" again, with no guessed counts.

Right now AttemptUntil starts with unit.ReceivedCount() and, after each ConnectionTick, adds RequestsSince(first). That function scans the events for "C:Search COM" and "A:(downloading" and adds three for "C:Disconnected". The helper then blocks until HandledCount reaches that sum. So the sync rests on a guess at how many requests each status line stands for, and any wording or flow change quietly desyncs it. The other fixture's RunUntilConnected compares HandledCount with ReceivedCount instead, which is sturdier but still its own check. I want both to call one WaitOutUnit(unit, gComPortNumber) only when gLinkIdle holds, right before Connect is pressed. Then the loop just ticks and returns done(), and RequestsSince can go.

One catch: the loop no longer waits after every tick, only when the link is idle. ALateReplyIsNotTakenByTheNextAttempt needs the next attempt to start while the late reply is still in the device. So that test calls ConnectLink() itself before ConnectTo, skipping the wait-out. The tests should pin that the late reply is not taken by that attempt: the first title stays the second identity.